Demonstrations of the library are painfully slow because its timers run on fixed real-world periods: a storage check every 10 s, a daily tick every 10 minutes. A host giving a demo needs a way to make time pass faster (or slower) for every timer it starts. Stations must stay unaffected at normal speed by default. The control should be usable from any thread, and a nonsensical factor should be refused with a log message rather than applied.

Today UvTimerStart checks the period, packs the caller's periodMs unchanged into a TimerCall and hands it to the loop thread through EvLoopCallSync. Every period is therefore taken literally, and the only way to speed a demo up would be to touch each caller's constant. Since all library timers pass through this one start function, I can put a single process-wide scale here, kept in a std::atomic<double> that starts at 1.0. It is read with relaxed ordering, which is enough because only the value matters, and that lets the setter be called from any thread. The scale is applied when the TimerCall is built. Timers that are already running keep their period, which is what the header comment promises ("every timer started after the call").

The scaling needs care at the edges. A scale of 1.0 or a period of 0 passes through untouched, so stations behave exactly as before. Otherwise the product is rounded with std::round, held at no less than 1 ms so a heavy speed-up never yields a 0 period, and capped at 1e15 ms so the cast to uint64_t cannot overflow. The setter refuses NaN, infinity, zero and negatives, logs the error and keeps the previous value. The declaration, with its documentation, goes in the host header. Tests should cover: the default period passes through unchanged; a scale of 0.001 turns 10 ms into 1 ms; a very large scale is capped; an invalid scale is rejected and the old one is kept.